The rich song language's expander does not yet read some constructs the way docs/language2.md settles them. Nested tuplets come out with the wrong units, because each level is rounded to whole units before the level around it rounds again. A note that rounds to no time is reported against the whole tuplet, not the note itself. `P#` is quietly accepted, as the classic reader takes it for C. `<`, `>` and phrase transpositions can push notes into octaves that do not play true. I want each of these to match the document, with a clear error where the document refuses something.

When a tuplet closes, the expander maps each item's written time to a whole unit with `place`: start plus target times the offset over total, rounded half-way to the later unit. An inner tuplet does this as soon as it closes, so its notes already sit on whole units of the outer tuplet's written scale. The outer tuplet then rounds them a second time. In `{{C D E}4}2.` the inner D lands at 16/3 of the quarter, gets rounded to 5, and is scaled again. The document asks for 16 + 16 + 16, which is what the plain `{C D E}2.` gives. The cause is the double rounding, and adjusting the rounding at each level will not fix it. The exact time has to be carried through every level and rounded once.

So an inner tuplet should only record itself: its items' range, its start in the units around it, its written total and its target. The outer level's time still moves on by start plus target. Only the outermost tuplet times everything. For each item I find the innermost level that holds it and scale its exact start and end outward level by level as a fraction, then round once with the same half-way-goes-later rule. Doubles would drift, and a plain long would overflow after a few levels, because each level multiplies the denominator by its total. I use unsigned 128-bit fractions, reduced with a gcd, and cap every product below 2^120. A tuplet that would need more is refused with an error rather than timed wrongly. Items written directly in the outermost tuplet keep the old integer formula. The last scaling needs no reduction, since it is rounded at once. The worst-tuplet figure stays measured in doubles and is reported to two decimals, as before. A few static_asserts pin the arithmetic, among them the document's examples 16 and 7, and the rounding of 21/2, 19/2 and 7/3.

A note that rounds to no units now gets an error on its own text, found by scanning letter, sign, digits and dots. The message gives the note's exact share of the tuplet's target. The old message, on the whole tuplet, did not say which note failed.

A rest followed by a sign becomes an error. The classic reader turns `P#` into the note C, so accepting it would silently change the music. The error tells the writer to write C.

`<` and `>` stop at octaves 1 and 6 with an error, while `O` can still set any octave from 1 to 9. `O9 <` must therefore still work, and it does, because only going past the bounds is refused. For transpositions I keep a stack of the phrase uses that transpose, and push and pop it around `Run`. A transposed note whose octave, computed with FloorDiv, falls outside 1 to 6 is an error unless it stays in the octave it was written in. So `O7 C` transposed by +1 is still fine. The error sits on the innermost transposing use and names the note with its line and column. Where FloorDiv is declared still needs a look, probably in the note-names header.

Tests should pin the document's readings: 16+16+16 for the nested triplet, 8+5+3 for `{C {D2 E}4}4`, 6+1+1 for `{C {D2 E}16}8`, half-way starts going later, `O9 < C`, and a transposition that stays within octave 7. Each should be compared against classic text that compiles to the same words. An oracle that redoes the nested rational arithmetic independently would catch drift. Error cases for `P#`, the octave bounds, over-fine nesting and zero-unit notes need coverage too.